A player's credit limit is supposed to equal the total purchase price of the shops they own. Today it is kept as a running total. Each place that moves a shop or edits a price adds or subtracts its own delta, and each clamps or overflows in its own way. That includes the shop editor, the buy and transfer paths, and loading a saved game. Once a clamp has fired, the total no longer matches the shops, and the consistency check reports a mismatch. Credit should always match the shops actually owned, capped consistently, no matter how it got there.

In this editor file, `MoveCredit` adds a signed long long delta to `creditLimit` and clamps the result to the int range. `CZusammenstellen::Apply` moves `shop.prices[0]` from the old owner to the new one when the owner changes. `CPreise::Apply` adds the difference between the new and old first price. The trouble is that clamping is lossy. If the sum would exceed INT_MAX, the stored value saturates. A later subtraction then starts from the clamped number rather than the true sum, and `creditLimit` drifts away from what the shops are worth. The consistency check, which currently sums into long long, flags it.

I'll recompute instead of accumulating. A shared helper in a money header computes a player's shop credit from the document, saturated, and I'll call it wherever credit changes. Here that means setting the credit of both the new and old owner after an ownership edit, and of the owner after a price edit. Recomputing when the owner didn't change is harmless. `IsValidPlayer` guards the unowned case. I prefer this to fixing the clamp arithmetic because no sequence of deltas can represent a saturated sum correctly, while recomputation is idempotent. The same change has to reach `BuyShop`, `Transfer`, savegame loading, and `CheckCredit`, so that all of them agree on one definition. I'll add the related saturating helpers for the other money arithmetic at the same time.

Tests should cover a few cases. Pushing a player's shops past the int range through the price editor should cap credit, and lowering a price afterwards should bring it back to the exact sum. Reassigning a shop should leave both players' credit matching their shops, and the credit check should stay clean afterwards.